When the monitor is powering off and a termination request for the app arrives over the bus, followed by a signal, the entry should still be removed only once. The table test that checks each stop removes the entry exactly once does not cover the bus termination request, so a double removal on that path would go unnoticed.

The test EachStopRemovesTheEntryOnce drives a sequence of steps (Signal, PowerOff, CalledOff, Tick) against the delegate and then checks how often the entry was removed. The bus-delivered "app will terminate" request is another way to stop, and it is not represented. I want a new step, Request, and a case that runs power-off, then the request, then a signal, expecting one removal. To send the request I need a BusObserver on the session connection. I create it once outside the case loop so it stays alive across cases and does not reconnect for each one.

The bus is asynchronous, so sending the request and checking right away would race. I send kAppWillTerminate with the "monitorpath" set to the delegate's bundlePath so the monitor treats it as addressed to itself. Right after it I send a "sentinel" message, record the sentinel count beforehand, and wait until a new sentinel is observed. That tells me the bus has delivered what came before it, which probably includes the request, though it relies on delivery order. I then also let things settle for 200ms, because the monitor may handle the request after it is delivered. The test should pin down that the removal count stays at one across the request and the later signal.